Several desktop road tests each repeat the same setup and teardown: starting the offscreen desktop, then resetting the window, distribution arrays, model selector flags and frame window factory. The copies are drifting apart, and a missed reset leaks state into later tests. The wanted outcome is one shared desktop test base that every such test uses.

RoadCtot currently derives from RoadTest. Its SetUp calls StartOffscreenDesktop. Its TearDown resets window_, frees the distribution arrays, deletes the mean-field ctot data and the nonideal model, clears gModelSelectorFlags, resets the frame window factory, and then calls RoadTest::TearDown. RoadCs and WindowDrawing carry near-identical copies of this, so the generic part belongs in a common DesktopRoadTest fixture in desktop_road_fixture.h. That header takes over from desktop_support.h.

Here I keep only what is specific to this model. TearDown still resets window_ first, so the window goes away before the mean-field data it may draw. Then come DeleteMeanFieldCtot and DeleteNonidealModel, and then DesktopRoadTest::TearDown. The shared fixture probably frees the distribution arrays and clears the flags and factory, and I still need to confirm that. I also need to confirm that resetting window_ twice, once here and once in the base, does no harm. SetUp goes away entirely, because the base starts the desktop. The existing ctot tests should pass unchanged, and a test that runs after this one should find no model selected and no leftover window factory.